Tests that check what a signal does to the process fork a child, capture its standard error through a pipe and wait for its exit status, and each test does all of this by hand. A new tool test needs the same thing. It should check that a Ctrl+C held back during a save ends the tool only after the file is whole, and that it says so. One shared helper for tests would keep the new test short and the existing ones consistent.

Today the test file helpers cover reading and writing files and the texts of failure messages, but not running code in a child process. The test failureIsToldBeforeTheSignalEndsTheProgram does the pipe, fork, dup2 of stderr, _exit(0), read loop and waitpid itself. The new tool test stopAfterTheSaveIsTold would have to repeat all of it. I'll declare a small struct in the helpers header holding the waitpid status and the bytes the child wrote to standard error, plus a function that takes the body as a std::function. That needs <functional>. The function exists only off Windows, since it relies on POSIX fork and signals. Tests on Windows skip instead.

The child runs Body and then exits 0 if Body returns. If Body raises a signal, the status records that. Pipe or fork failure becomes an exception rather than a QVERIFY, because the helper lives outside any test. The old test compared waitpid's return value with the child's pid, and the helper ignores that return value, so nothing checks it after the switch. The refactored test should still see SIGTERM and the exact message. The new test should see SIGINT, the "stopped by SIGINT after the save completed" line, and the edit to tile 0x8 in the file.